The preview window's constructor is one long block that builds the whole tool bar (page, zoom, file and print buttons, page jump), the preview area and the signal wiring. Its help context is also a bare number. I want it split into readable, named sections, with the help context taken from the shared help-context definitions, and no change in behaviour.

TfrmPrevRpt's constructor creates bar_, keeps a local QStyle pointer for the save and open icons, and runs each group of addButton calls into the next with separators in between. After that it builds the preview and connects everything, all in one body. The header declares HelpContext as the literal 1171, while the project has a shared header that probably holds named help contexts. I plan to point HelpContext at sys::ayuda::VistaPrevia. I still need to confirm that this constant has the value 1171 so the help link is unchanged.

I will declare private builders for the tool bar, each button group, the page jump and the preview, plus wireSignals, in the same style as the other forms. The separators go inside buildToolBar. The local style pointer becomes a style() call inside buildFileButtons. The constructor keeps the steps that depend on order: the layout, installing event filters on every child except SEIr's line edit, ActualizaBotones, the resize and the focus. These run after all widgets exist. Tests should check that button order, tooltips and key handling stay the same.